The table that describes the content fields of each payload kind uses the "spec" wording in its type name, its array name and the loop and parameter names that walk it. Each entry is really one row of a form, one field with its label, placeholder and line limits, not a specification. The naming should say that each entry is a form row, so that readers of the payload editor understand the data at a glance. Behaviour must stay exactly the same: same fields, same order, same object names, same editing.

Right now the payload editor keeps a static array of entries, one per content field. Each entry holds the payload kind, a translatable label, an object name, an optional placeholder, an accessor lambda into QRPayload, and minLines/maxLines. buildPage walks the array, picks out the entries whose kind matches the page, and passes each one to addTextField. That function creates either a QLineEdit, when maxLines is 0, or a GrowingTextEdit, adds the widget to the QFormLayout, and wires textChanged back into m_payload through the accessor. Both the struct and the array carry the "spec" name, and so do the loop variable and the parameter. That word suggests something abstract, when each element is one label-plus-widget row of the form.

The fix is a pure rename. The struct becomes PayloadFieldRow, the array becomes fieldRows, and the loop variable and the addTextField parameter become row. I am not changing the layout of the struct, the order of the initializers or the accessor lambdas, so the aggregate initialization of every entry stays valid. I thought about also renaming addTextField to something row-based, but it adds a text field to a form, so its name is still accurate and I leave it alone. The captured lambda values are renamed from spec.field to row.field but keep capturing the same accessor, so the edit handlers behave as before.

Outside this file, addTextField is a member of PayloadEditor, so its declaration in the header takes the struct type. That declaration, and any forward declaration of the struct there, has to be renamed too, or the build breaks. I should also grep the rest of the project for PayloadFieldSpec or fieldSpecs in tests or other editors. The QT_TRANSLATE_NOOP context strings are "velmora::PayloadEditor" and do not involve the struct name, so existing translations keep matching.

Nothing observable changes, so the test to keep is the existing behavioural one. For each kind, the page should contain widgets with the expected object names, for example "link.url", in the same order. Line versus multi-line widgets should follow maxLines, and typing into a field should update the matching QRPayload member. If such a test already exists, it simply has to keep passing unchanged.